The byte-file class does too much at once: writing, text output, seeking from several origins, and whole-file operations such as replace, exists and last failure. The PNG export should depend only on plain byte writing and absolute seeking, and the big-endian helper should be usable outside the PNG writer. The PNG bytes must not change.

Today PngWriter::WriteImageData writes a zeroed four-byte length and then the chunk type through WriteText("IDAT"). After the data it patches the length with Seek(lengthAt, FromStart), writes the field, seeks back to the end, and appends the checksum. PutU32BE appears to be a PngWriter static, since PngBands reaches for it through PngWriter::PutU32BE even though it has nothing to do with the writer. The slimmer writer interface has no text writing and no seek origin. So the chunk type goes out as WriteExact("IDAT", 4), which writes the same four bytes with no terminator. Seeks take a plain absolute offset, and I keep comparing the returned position against the target the same way as before.

PutU32BE becomes a free function in a small big-endian header that both this file and PngBands include. The static on PngWriter probably has to go from its header. OutputBuffer, the settings writer and the held-output tests move to the new types at the same time. A test should check that an exported PNG is byte-for-byte the same as before, in particular the patched IDAT length at lengthAt and the trailing checksum. It should also check that a failed seek still makes WriteImageData return false.